The planInOneFolderWhileRunInAnother test decides which of two threads, plan or run, is outer and which is inner by repeating the same planInsideRun check inside each thread body. The ordering is hard to follow and easy to get wrong. Make the outer/inner structure explicit while keeping the test's behaviour.

Right now planThread and runThread each test planInsideRun twice: once to decide whether to acquire outerWaits before doing its work, and once to decide whether to release innerDone after. The mirrored conditions do give one thread the outer role and the other the inner role. But the reader has to check four branches to see that exactly one thread waits and exactly one releases. If any one of them is flipped, the test can deadlock or stop overlapping the two operations.

I'll pull the plan work and the run work into two std::function objects, each of which only fills its result string. Then I start an outer thread that runs whichever operation planInsideRun picks, and an inner thread that always acquires outerWaits, runs the other operation and releases innerDone. That needs the <functional> include. The plan and run calls, the result strings and the QCOMPARE checks after joining stay as they are. Whatever signals outerWaits and waits on innerDone from inside the outer operation is outside this function and still needs a look, to confirm it pairs with the inner thread in both orderings. Both parameterised cases must still pass without hanging.